The page tests wait for a dialog sheet to close, and a closed sheet deletes itself. Today the tests keep the sheet in a plain pointer and start guarding it only inside the wait. If the sheet is already destroyed by then (for example, when saving closes it right away), the wait starts from a dangling pointer and the test's behaviour is undefined. It may pass, crash or flake. I want the sheets the tests wait on to be held safely from the moment they are found, so a sheet closing early is observed cleanly.

The shared helper `closes` takes a raw `QWidget *` and builds a `QPointer<QWidget>` from it before polling with `settle` until the widget is null or hidden. That guard comes too late. In tests such as `newPartnerWithLogin`, `existingEnterpriseLinked`, `paymentAmounts`, `failedWriteIsShown` and `editKeepsTheRecord`, the sheet returned by `waitSheet` sits in a plain `DialogSheet *`. A click on save can make the sheet close and delete itself before `closes` is entered. The helper then wraps a freed address in a guarded pointer, and nothing guarantees that address reads as null or hidden.

My fix is to make the tests hold the guard from the start. I turn `closes` into a template over `const QPointer<T> &` and use that pointer directly in the `settle` lambda. With this signature a raw pointer can no longer be passed by accident, because a `QPointer<T>` has to be named for the template argument to be deduced. Keeping a raw-pointer overload, or creating the guard earlier inside `waitSheet`, would leave the same trap open for the next test. In this file, the `form` and `dialog` locals become `QPointer<DialogSheet>`. The employee form test in the other file gets the same treatment.

Sheets like `mode` and `choose` stay as raw pointers. They are probably never passed to `closes`, so they do not need the guard, but I should confirm that. Other uses should keep working through `QPointer`'s implicit conversion to `DialogSheet *` and its `operator->`: `QVERIFY(form)`, `form->findChild`, and `child<QLineEdit>(dialog, ...)`. I still need to check that `child` takes a plain pointer or a type that the conversion reaches. Every other call site of `closes` across the test files has to switch to a guarded local too, or it will stop compiling. That is useful, because the compiler will list the places to change.

What the tests need to pin down is that `closes` gives the right answer when the sheet deletes itself before or during the wait. It should also read "still open" in `failedWriteIsShown`, where the dialog stays visible over the error. After a sheet closes, no test should touch it through anything but the guarded pointer.